The outline builder only works by appending to a PDF that is already written, since it re-reads that file's page tree and cross-reference table. A new PDF writer that emits pages as it goes needs the same bookmark outline, so that outline should be available as objects it can write directly.

Right now `append` parses the existing file, collects the page object numbers, and then builds the outline inline. It walks the items with a depth stack, links nodes by parent, first, last, prev and next, and counts every descendant because all items open. Then it writes the objects starting at object number `t.size`. The new document writer knows its page object numbers and its next free object number already. So I'm pulling the tree-building and serialising out into a free function in the header, `objects(items, pages, firstId)`. It returns one body per object, root first, and `append` calls it with `rootId`. I'm not making the writer fake a file to append to, because that would mean re-reading what it just wrote.

There are some edge cases. Items whose page index is negative or at or past `pages.size()` are skipped. Levels are clamped so a jump deeper than one level attaches to the latest node. If no item lands on a page, the function returns an empty vector and the caller must then write no outline at all. Tests should check the root's `/Count` and `/First`/`/Last`, sibling links across a level drop, the skipped out-of-range items, and the empty result.